The movements, contacts and reminders list reports each repeat the same steps to print a list grid. Each builds its own in-memory record copy of the grid's rows, keeps it alive in a member, points the report's data source at it and opens the preview. Each also declares its own destructor for that copy. I want that shared duty in one place, so that each list report only states its layout and columns. The printed output should stay exactly the same.

Today RptMov::Riempi calls gridRecords with eight long-text fields (DataReg, DataMov, Descr, Entrate, Uscite, Conto, TipoPag, TipoMov), all sized 255. It stores the result in m_records, sets dataSource to it and calls show(grid.window()). RptContatti and RptPromemoria do the same with their own field lists. Because of that, each class carries a unique_ptr<Recordset> member, an out-of-line destructor and includes for ListGrid, Recordset and GridRecords. I'll add an intermediate Report subclass next to gridRecords in GridRecords.h. It owns the recordset, has the out-of-line destructor and offers a protected showGrid(grid, fields) that runs those three steps. The destructor stays out of line so Recordset can remain a forward declaration in the header. A helper function would not work here, because the recordset must outlive the preview and belong to the report object.

RptMov then derives from it, drops its destructor and includes, and passes its field list to showGrid. It still sets the lblTot caption and Landscape orientation first, since show reads them. That ordering matters: any settings must come before showGrid because it blocks until the preview closes. RptMov's header also needs to switch base class and include GridRecords.h, probably in the same shape as the other two headers. A test should confirm that the field names, sizes and order reach the recordset unchanged, and that the total caption and landscape layout still appear.